The option parser has to include the driver's Reporter only to record whether the result document's status should read "query_…" or "install_…". That ties option parsing to the driver layer, and it gets in the way of the command-style parser, which needs the same prefix. The prefix should be kept with the other process-wide options, and the XML status attribute should come out exactly as it does today.

Today the option table's handlers for query-status, install-component, install-everything and remove-component call Reporter::setStatusPrefix. Reporter keeps the value in a function-local static string and reads it through statusPrefix() when printXml builds the root's "status" attribute. So the options code includes installer/driver/Reporter.h for one setter. The dependency runs the wrong way. The command-style parser I am about to write in Options would need it too. Options already has a static enableXmlOutput that lives outside the record, so a failed build's default record keeps it. The prefix has the same lifetime, so I'll make it a static std::string Options::statusPrefix beside that field, defined empty in the options source, and drop the setter and getter from Reporter. I could instead keep the setter and have the driver set the prefix after parsing. That would force the driver to work the mode out again from the parsed options, which is more code than a shared static.

printXml will concatenate Options::statusPrefix with the status word. It probably reaches Options already, since the reporter tests set Options::enableXmlOutput, but the includes need a look. The value is never cleared during a run, so tests must reset it themselves. The options tests' SetUp/TearDown and the reporter tests' TearDown should set it to "". The parse test should still check "query_" after --query-status and "install_" after the install options. Any other callers of Reporter::setStatusPrefix elsewhere in the project need a look.